The two menu hints, "Hold Enter to Erase" on the slot page and "Restart the game for Window Mode to update" on the options page, have their letters crammed against the edge of their red plates. The labels the cursor selects keep a clear margin of plate around their words, so the hints look cramped and out of place beside them. The hints should keep the same margin as the other menu labels, with their plates grown as needed to fit, and stay centred where they are now.

Today both hints are built with `label`, which puts the words one pixel inside the picture on each side. The cursor's items go through `item`, which insets the words by `kItemMargin + 1` and records where the plate lies in the picture. So the hints get almost no margin, and the picture-words test that checks for plate around the letters only lists the cursor's items, which is why the hints were never caught.

I could give `label` a margin argument, but `item` already does exactly this. Building the hints with `item` and an empty `Plate`, taken as the whole picture, avoids a second way of saying the same thing. I still need to check that an empty plate really means the whole picture wherever the plate is read. Once the hints use `item`, its comment is wrong: it says every such label sits under the cursor's dot with a corner offset. I'll make it general, move the corner-offset wording to the comment above the main page's items, and drop "item's" from the `kItemMargin` comment.

A 16-row picture minus a 5-pixel inset top and bottom leaves only 6 rows for letters, which is too tight. In the picture rules both hints grow to 20 rows, with their centre rows moving from 8 to 10, so they stay centred where they were. The menu layout test's box for the restart notice then changes from y 305, 16 high to y 303, 20 high, with its middle unchanged. The picture-words margin test should add 1389 and 48 to its list, so the ink must stay at least the margin inside each hint's plate.